When a clerk types an unknown department code into the strip and presses Return, the search edit's "add it?" question pops up. Meanwhile the status bar does not say which code the question concerns. The status bar should name the unknown code while that question is open, as it already does for tables that don't allow adding.

In CodeChooser's handling of Return, the note "没有这个%1编码：" plus the typed text is written only when the source is not addable and the code isn't in the table. In that case the typing is selected and the key is consumed. When the source is addable, the code falls straight through to mgs_->Check_Return(), and the search edit asks its own question. No note is written, so the clerk sees a bare question. The fix is to write the note whenever nameOf(typed) is null. The early return with selectAll stays only for non-addable sources, and addable ones still go on to Check_Return. I prefer this to adding a second note path after Check_Return, because the note has to be on the status bar before the modal question opens.

The test focuses deptCode, types "07" and presses Return. A timer then polls the top-level widgets for the visible tk_message_box. It captures Status(d.w) while the box is up and rejects the box. The test expects exactly "没有这个部门编码：07". Department is probably addable, but that needs a check.